Input format is tracked in two parallel numberings: a header-kind code from signature detection and a separate format code. A mapping function translates between them, and the two numberings differ (for example for T02). The front end, the core and the tests should agree on one typed input format. That removes the translation step and keeps the numbers from drifting apart.

Today `detect_input_header` reports a `uint16_t` `HeaderKind` (kHeaderNone, kHeaderR00, kHeaderT00, kHeaderT02, kHeaderT04). `ResolveInputName` then passes it through `FormatOfKind` to get a `FormatCode`, where a file with no recognised header becomes T01. `ConversionContext::format` is a plain `uint16_t`. I'm moving everything onto `d01ozu::InputFormat`: `FormatCode` becomes an alias with constexpr constants, and the detector writes `InputFormat&` directly. The T01 fallback now sits inline, with a comment, in `ResolveInputName`.

This test helper's `Changed` builds the option summary string. It tests `cx.format` as a truthy integer and passes it straight to `num`. With a scoped enum neither works. So the condition becomes an explicit comparison against `InputFormat::kUnknown`, and the value goes through `static_cast<int>` before `num`. The printed digit is now the enum's underlying value, so I still need to check that `InputFormat`'s numbering matches the old `FormatCode` values the expected strings assume. The include reordering is only alphabetical cleanup.